When a restore fails with a device code that could just as easily point at a damaged archive, the message falls back on the code's generic wording. It does not say whether the archive itself is at fault, or where the damage is. Worse, the after-failure checks use the archive name as the user typed it. If the job has changed the working folder, a relative name can then point at the wrong place, and the checks report a misleading result. Failed restores should name the real cause, and damage inside the archive should be named plainly while the run's own error code is kept.

Right now FindOut in the restore command takes only `archive`, the name the user gave. It passes that name straight to ReadArchiveInfo to set `facts.archive_readable`. If the job changed the working folder, a relative name can resolve somewhere else, so the readability check is not dependable. The backup command has the same flaw in its `fs::exists` and `FreeBytesBeside` calls. I'll pass `req.archive_path` into FindOut as a second string, `path`. Checks use `path`, and `archive` stays as it is for the wording. In both commands, the call to FindOut now passes `req.archive_path`.

The second gap is the diagnosis itself. Many failure codes from a restore are ambiguous: they could come from the device or from the archive. The index still reading says nothing about damage further in. I want restore's FindOut to read the whole archive with a shared FindArchiveDamage helper that verifies it and returns a Failure when it isn't good. Reading everything is slow, so I skip it for codes that clearly aren't about the archive: network errors, ZB_ERR_BUSY, ZB_ERR_HANDLE_DISK_FULL and ZB_ERR_BOX_LIMITS. Before it starts, I print a console note, because the user would otherwise see an unexplained pause.

JobFacts gains an optional damage Failure. ExplainJob, on the restore side, returns that failure first, with "the restore stopped" plus what the job was doing prefixed to its text. Its error is set to the run's code so the exit reflects the job. This comes ahead of the older archive_fault heuristic. Since the doing-text now matters more, the job watch also gets names for the packing and unpacking states.

A test should check several things. A restore from a corrupted archive, started with a relative name after a folder change, should report the damage with the user's name and the run's code. A network-error failure should not trigger the full read. A good archive should still fall through to the existing explanation.